Two situations around a block on air misbehave. When the day's window of automatic operation without an operator begins while a block with live texts is playing, a text waits on screen for a key nobody will press, which is dead air. Such texts should be left out (not logged, their rows kept) and the block should play on to its end. With an operator, the text should still wait for the key. Separately, a time call or jingle cross asked for while a read-out complement is up should play once the complement is read, and must not be lost.

Today `MudaEstadoBloco` only defers a cross when `EstadoBloco` is `ModoBloco::Texto`. In that case it keeps the request in `cruzaDepoisDoTexto_`, so the key that ends the text carries the time call or jingle. A complement on screen gets no such treatment. The request overwrites `EstadoBloco` and cancels the armed item right away, even though the complement is holding the block after its spot. The cross is probably lost, or lands at the wrong moment. I want one rule for any reading: a live text or a complement on screen means the reading key carries the cross. That needs a `complementoNaTela()` test beside the text check, and the deferred state renamed to cover both readings. I would rather widen the existing deferral than build a separate path for complements, because the key already ends the text and resumes the block, and the complement's key does the same. A related guard belongs in the same place. If the block's own time call or jingle is already playing between items, a different cross asked for now should queue until that one ends, while the same cross asked again is just the one already playing.

Automatic operation is the other gap. Nothing reacts when the mode changes under a block already on air. A text that came up under manual operation, or comes up later, keeps waiting for the key. The engine needs a hook for a change of operating mode. When the block is not idle, the window is "Sem Operador" and texts are to be omitted, it should end a text on screen without logging it, or close an open complement as the key would. Later texts in the block must be skipped as a load would skip them: no log entry, and the row stays in TB_COMERCIAL. With an operator nothing changes.

The edge cases drive the test design. The text may still be ahead when 11:00 arrives (a 40 s first spot) or already on screen (a 5 s spot). Automatic operation may end again while S2 plays; the block must not then stop for texts it already left out. With PRA_OPERADOR "C" the text must still wait, show "Cliente TXTA", and be logged at the key. I parameterize these four cases and check the logged rows after two minutes, the rows left in TB_COMERCIAL, and that nothing is left on screen or paused. I also check that the vinhetas deck is silent, that the break is marked "00:00:00", and that no "T" rows stay in the announcer's list while still unattended.

For the complement case I cover three variants: the time call while R1's spot plays, the time call once the block waits on the complement, and the jingle "Cruza" in that wait. Until the key, the block must be paused with the panel visible, nothing crossing, and only S1 and R1 logged. After the key, the cross must sound before S2. The block must then end with S2 and S3 logged. With CFG_BLOCOAUTOFIM the 10:30 block becomes selected but must not start, and the panel must go away with its block. The time call needs H08 and M00–M04 files in its folder, and the jingle needs a TB_VINHETAS row with Q_Vinhetas refreshed.

Tests elsewhere should follow. The randomized sequence oracle probably needs new actions: automatic operation switched on or off, and a wait for the complement to come up or for the block to wait on it. It also needs invariants: no panel without a block on air, a block starting from idle only by a real start, and every requested cross playing unless withdrawn. A system-level test on the demo station is worth adding for both behaviours. Its tone generator probably must write real PCM when the name ends in ".wav".

Timing stays on the fake clock through `ate` and `avancaAte`, with bounded waits, so a lost cross shows up as a clear expectation failure rather than a hang.